The C++ sources are not laid out consistently. Argument lists are split one item per line where they would fit in fewer lines. Long statements are wrapped by hand in different ways. Comment spacing and include order vary from file to file. The code should be brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

In the demo data writer, gravarCliente passes its five values to conexao.executar one per line. gravarCentros splits the declaration of the prepared INSERT INTO VINCODIGO statement across two lines, although it fits on one within the wider line limit the rest of the code now follows. The neighbouring files have the same kind of drift: trailing comments aligned with extra spaces, `<utility>` out of alphabetical order, short one-line operator bodies spread over braces, and long calls broken at odd points. The fix is to reformat everything with the project's formatter settings, which are probably a clang-format configuration with a longer column limit and packed arguments. Hand-editing a few spots would not do, because the aim is for the tool to own the layout so that it stays stable.

Nothing semantic may change. I have to watch string literals most closely. The ACAO constant in the connection test is split into adjacent literals on purpose, because the hex escape `\xDA` must not run into the "DE" that follows. Reflowing keeps them as two separate literals, so it is fine. The existing tests should still pass unchanged, and that is the real check here.